On Wayland the help character does not show up where it should. The character runs in its own top-level window and is sent to screen positions measured from the main window's corner, but Wayland does not let applications place top-level windows, so the figure lands somewhere arbitrary, away from the controls it is explaining. Where windows cannot be placed, the character should appear at the intended spot inside the main window and stay above every control without blocking clicks. While it speaks, its words should be available to screen readers, because no speech balloon is drawn.

Today each CharacterAgent creates its CharacterWindow as a std::unique_ptr and treats it as a free top-level window. A MoveTo request takes screen coordinates. The agent reads the start point from m_window->pos(), flies by calling m_window->move() every frame, and snaps to r.to when the request finishes or when it is hidden. On X11 and Windows this works. On Wayland the compositor ignores top-level positions, so those moves are lost and the figure appears wherever the compositor puts it. The topics compute their positions from the main window's geometry, so the numbers are right and only the placement fails.

My fix is to make the figure a child of the window it explains when top-level positions are not honoured. I will add setOwnerWindow(owner, inside) on the agent. The host will call it with !topLevelPositionsHonoured(), and it will pass the same owner to characters loaded later. I am not changing the coordinate system the topics use. MoveTo keeps taking screen pixels, and the agent translates them by subtracting owner->geometry().topLeft(). On Wayland that origin is not where the window really is, but it is the same origin the topics added, so the difference is exact. Every place that reads or writes the position will go through two helpers, standing() and standAt(), so the fly interpolation, the immediate placement and the final snap all agree. When the agent switches parents, it keeps the current screen position, restores visibility, and, when the figure is shown inside the owner, raises it so it sits above the intro panel and the other controls. As a child, the figure gets WA_TransparentForMouseEvents so clicks reach the controls beneath and the window stays usable while the character speaks. On the way back to a top-level window, it gets CharacterWindow::OwnWindowFlags again and the attribute is cleared. The header has to include CharacterWindow instead of forward-declaring it, because it now holds the figure in a QPointer.

Ownership is the tricky part. Once the figure is a child, the owner window deletes it when the owner is destroyed, which may happen before the agent goes away. A unique_ptr would then delete it a second time. I will hold it in a QPointer, delete it explicitly in the destructor, and guard the calls that can still run after the owner is gone: show, raise, hide, setFrame and the moves, through standAt. The owner is also a QPointer, so ownerOrigin() falls back to zero. The accessible-description writes in begin, finishCurrent and StopAll are not guarded; their safety after the owner closes still needs a look.

For accessibility, when a Speak request begins I will put the text into the window's accessibleDescription. I will clear it when speech finishes, and in StopAll before the engine is stopped, because the engine may report the end of the cut speech at once.

Some edge cases need care. If the agent is not inside an owner and the figure is already a top-level window, setOwnerWindow only records the owner and returns. A figure that is hidden when it is reparented must stay hidden.

The tests should check several things. StopAll must clear the description that Speak set. For a figure inside its owner, a screen position becomes a position relative to the owner's corner: it stays where it stood across reparenting, it lands at the right offset after a MoveTo, it is visible, and it is transparent to the mouse. After the owner is destroyed, window() must return null, and further MoveTo and Hide requests must still drain the queue without crashing.